The trailing comments on the fields of the Figure struct in the kitchen pace code do not line up the way the project's formatter would place them. Bring that declaration, and the related pace source, into the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

Figure holds the pace of one quarter hour: the quarter's start time, its covers and limit, and its clock hour's covers and limit. The trailing comments on those members sit one column further right than they need to. The longest declaration, the one for hourCovers, is followed by two spaces, and the shorter ones are padded to match. A formatter aligning trailing comments with a single space after the longest line would move each comment left by one column. I'm only changing that whitespace. The names, the default values of zero, the "0 = none" meaning, hasLimit and overWith all stay as they are.

The pace source file probably gets the same formatter pass in this same change. That covers nullInt, the insert into PaceLimit and the Reservation queries, where wrapping changes but the SQL and the bound values do not. No behaviour changes, so no new test is needed. The existing pace tests should still pass, and a formatter check should report nothing left to change.